Building a large JSON object member by member is slower than it needs to be. The key index grows and is rebuilt repeatedly as members are added, even when the caller has already reserved room for the final size. Each insert also searches for the key and then places it in a separate pass. Filling an object whose size is known should build its index once, and inserting a key should take a single probe.

Today KeyIndex::add rebuilds the table whenever n * 2 exceeds the slot count. KeyIndex::rebuild calls reset(n), so the table only ever fits the members already present. An object reserved for thousands of members therefore rebuilds its index repeatedly as it fills. The object layer already knows its capacity (rep_->cap), so I want rebuild and add to take an optional room argument, and rebuild to reset to the larger of n and room. Defaulting room to 0 keeps every existing caller's behaviour, and taking the max means a room smaller than n is harmless.

Rebuilding still places only the n members that exist. In the header I'll add has_room_for, so the object side can tell that add wouldn't rebuild. Then insert can use find_or_reserve, a single probe that either finds the key or records the new position, and append_new can pass cap as the room. Tests should cover reserved and unreserved building with repeated keys: first position kept, last value kept, and index_of correct at every size.